The GIF compiler dialog has no way to say whether the animation should loop or play once. On success it closes without a word, so the user never learns where the file went. The compiler can also raise warnings that the dialog never shows, such as one about see-through pixels being covered. The dialog should offer a Loop choice, checked by default and remembered between sessions; older saved settings should still loop. After a successful write it should say where the file was written and list any warnings, so users know what they got.

Right now `Compile` builds a `GuiHost`, runs `tools::GifCompiler::Compile`, and calls `accept()` if the outcome is `Written`. Nothing else happens on success. `GuiHost` shows errors in a critical box and handles questions and progress, but it has no way to collect warnings. The compiler host interface takes warnings, and the test host in the engine tests overrides `warning` too. So `GuiHost` has to override it as well, or it won't satisfy the interface. I'll have it add each message to a public `QStringList warnings` and show them all after the write, instead of raising a separate box for each one while the progress window is still open.

That order matters. The message box has to appear after the progress window is gone. So I'll put the host in its own block, copy the result and the warning lines out of it, and let it go out of scope before calling `QMessageBox::information`. On any outcome other than `Written`, the dialog just returns and stays open, as it does now. On success, the first line says "The file was written to %1." with the output path, and the warnings follow, separated by blank lines. Then the dialog accepts.

For looping, `AnimationOptions` has a `plays` count. The engine test reads the NETSCAPE2.0 block: plays 0 means loop forever and is the default, 1 means no block at all, and 3 means two repeats after the first play. The dialog only needs a checkbox. Checked means `plays = 0`, unchecked means `plays = 1`. I'll give it the object name "loop" so tests can find it. It goes after the separate-palette box, and it gets a `m_loop` member in the header. When the page is built, it is checked whenever `plays != 1`. A count like 3 can't be set from the dialog anyway, and it would come back as looping.

For persistence, the options are packed into the settings array. Slots 6 to 8 hold transparency, so slot 9 is next. Older saved settings probably have 0 there. If I stored "loops" as 1, those users would suddenly get play-once files. So I'll store the inverse, "plays once": write `s[9] = o.plays == 1`, and read it back as `s[9] != 0 ? 1 : 0`. A zero then means loop forever, which is the default the user had before.

Comments should note two things: browsers play the animation once when the loop block is missing, and the settings slot is stored inverted on purpose.

For the dialog test, I want to check three things: the "loop" checkbox starts checked, `options().plays` is 0, and after clicking compile the last message box text is exactly "The file was written to " plus the output path and a period. The dialog should still end up `Accepted`, and the output should still decode. The loop block bytes themselves are already covered by the engine test. If I have room, I'd also add a test that unchecks the box and reopens the dialog, to confirm the setting comes back.